The test for a failed data-file check spells out the printed crc line, the box count, caption and text inline. More tests of failed checks for other files are coming. The expected outcome of a failed check should be stated once and reused by every such test.

The test FailedDataCheckEndsBeforeTheWindowOpens currently captures stdout and checks the exact "crc: \"properties\\constants.xml\" file crc is not valid" line. It then asserts that exactly one message box was recorded, with caption "Error!" and the re-install text. Every test that breaks a different data file would have to copy those five lines and change only the file name. The copies would then drift apart over time. So I'll put them in a shared inline helper in the test support header, next to the other fixtures. It takes the captured text, the MessageBoxRecorder and the file name. That header then needs the recorder's include.

I'm using ASSERT_EQ on the box count inside a void helper. That is still sound: it returns early from the helper, so Boxes()[0] is never read out of range. The caller then goes on to its own checks, such as IsShuttingDown. The helper must fix the single printed line and only one box. The file name has to go in unescaped, so callers pass backslashes the same way as before.